The help window never says where texts that left the strip unsaved end up. Today the recovery folder is named only in the one-time notice after a crash, and never otherwise. Users should find the folder's location in the help window at any time, shown in full on hover and selectable for copying.

Right now FormHelp sets up its title label and the rows from Rows, but says nothing about the recovery folder. Its path appears only in the notice Program shows once after a crash. Once that notice is dismissed, the user has no way to find the folder again. The core already knows the path through core.recovery().displayPath(), so the help window can ask the core directly. That means including AppCore.h, which the file doesn't include yet.

The only room is the single free row between the arrows, placed in twips like the other controls. A long path won't fit there, so I'll use platform::fitPath to keep the lead-in text and collapse the middle of the folder into "…" at the label's width on one line. The tooltip carries the full path, padded with spaces the way the strip's tooltips are. The text is selectable by mouse so it can be copied. A test should check that the label exists, that its tooltip holds the full path, and that its text fits on one line.